When a local server is slow to reply, or breaks off the connection while it is still starting, the port list treats it as a server with no page. It is then never probed again, so it never gains its title even after it comes up properly. Such servers should be recorded as "not answered yet" and probed again on later scans until they answer, after which the row shows the page's title. A row must also disappear once its server stops, even when a refresh has discarded what earlier scans saw.

Today the refresher hands each candidate listener to a PageProbe. Its outcome is either a page or nothing, and "nothing" is final. A server that aborts the connection or stays silent past the timeout looks the same as one that answered with something that is not a page, so the refresher caches it as pageless. The probe side is changing alongside this. It now reports an outcome that carries a noAnswer flag next to the optional page. The single timeout is split into an idle timeout and an overall deadline, so this test fixture has to call setIdleTimeoutMs where it used to call setTimeoutMs. The list command already marks such entries with "no answer" in the table and "answered": false in the JSON.

The refresher therefore needs to keep two separate sets. One holds ports that gave a definite result and are shown as rows. The other holds ports that have not answered and are worth asking again, exposed through something like unansweredPorts() keyed by the same port:pid key as the rows. On each scan, unanswered ports are probed again. Once one answers, it moves into ports() and leaves the unanswered set. I prefer this to simply not caching failures. An explicit set lets callers show "no answer" rather than omitting the server, and it keeps a failed listener distinct from a listener that has not been probed yet.

Edge cases follow from that. An unanswered entry whose listener disappears must be dropped, not left to be probed forever. A refresh probably clears the memory of the last scan so that everything is probed again. That step must not leave a row behind when the listener has gone in the meantime. The row has to go because its server is absent from the candidate list, not because of a difference against the previous scan. I also need to check that unanswered ports are not reordered or mixed into the rows that sortedByPortAndPid governs.

The first test pins down the disappearance. It starts a real listener and sees one row after a check. It then sets an empty candidate list and runs a refresh check, and expects ports() to be empty.

The second test pins down the retry. It uses a QTcpServer that aborts every connection until a flag flips. After the first check there are no rows, and unansweredPorts() holds exactly the port:4242 key. After the flag flips, repeated checks within a generous 20-second window must eventually list the port. The row's title must be "At last", parsed from a reply whose Content-Length matches the 22-byte body, and the unanswered set must then be empty. Answering through a hand-written socket keeps the "breaks off until ready" behaviour fully under the test's control.